If one of our tool panels (the scrolling or recording panel) is shown or raised while a selection overlay is up, for example through Ctrl+Shift+3 during a selection, the panel does not reliably come out in front of the overlay. Under a window manager, with or without a compositor, it can sit behind the overlay or show only the overlay's dimmed picture, so it cannot be clicked. The panel should show its own pixels in front of the overlay and take clicks. The overlay should keep covering and dimming every other window, and Escape should still cancel the selection. A selection that replaces the current one should dim the panel along with everything else, and raising the panel should bring it back in front. This matters because the panel is how the user starts the capture they just asked for.

Today `orderFront` shows and raises the overlay window. Without a compositor, `holdScreen` first takes a held picture of the root with `XcbHeldScreen::hold`, and the overlay draws that picture dimmed. Nothing notices our own managed windows that arrive afterwards. A panel made with `Qt::Tool | Qt::WindowStaysOnTopHint` and shown during the selection is stacked by openbox wherever openbox decides. If it does end up above, the next overlay that replaces this one keeps the old held picture. That picture was taken before the panel came forward, so the panel's area shows stale content instead of a dimmed panel.

The fix lives in the overlay window system. `XcbOverlayWindowSystem` gets a stacking watcher, `m_stacking`, fed by a `shownOverlays()` list. It starts watching after the show and raise in `orderFront`, and it is told in `orderOut` when an overlay hides. Its job is to let our own windows sit above the visible overlays and to remember the areas it lifted. When a replacing overlay is ordered front with a held picture, `showLiftedWindows` copies each lifted area, clipped to `heldArea`, from the root as it shows now into the held pixels. The panel is then dimmed with the rest.

To make that copy possible, I am pulling the root-to-picture composite out of `hold` into a `copy(area, at)` method that clips to the held size, and having `hold` call it. `holdScreen` now has to record `surface.heldArea`, so the offset into the held picture is known later. I prefer copying only the lifted areas over re-holding the whole screen. A fresh grab would also capture the outgoing overlay's dimmed pixels, and it costs a full-screen copy for a small panel.

The edge cases to keep in mind:
- A lifted area can fall partly outside the held area, which is why the code intersects with `heldArea` and `copy` clips again.
- `copy` returns early when no picture is held.
- A `rootFormat` of `XCB_NONE` skips the copy.
- After Escape the overlay is gone, so the panel must simply remain, undimmed and clickable.
- The next ordinary selection must cover and dim the panel like any other window. Lifting applies only while a selection runs and the panel is shown or raised during it.

For the test, I want a `panelComesInFrontOfTheOverlay` helper that builds a panel flagged like the real ones, with a green background and a checkable "Start" button. It should check all of the following:
- Stacking is checked through `liesAboveEveryOverlay`. That walks `xcb_query_tree` up from the panel to its top-level frame, then requires the frame to come after every visible `OverlayWindow` in the root's children, and at least one overlay to exist.
- The panel shows its own undimmed green of 0,200,0.
- The browser behind the overlay still reads the dimmed blue of 0,0,191.
- A click toggles the button without completing the selection task.
- A replacing `controller.begin` cancels the first task and shows the panel dimmed to 0,150,0.
- Raising the panel brings it back in front.
- Escape cancels, after which the panel still works.
- A fresh selection dims the panel again.

The helper runs once without a compositor and once under xcompmgr, skipping the second run if xcompmgr is missing.

Both this test and the existing full-screen test need openbox started and stopped however they end. So I am turning the inline `Stop` struct into a `WindowManager` helper shaped like `Compositor`, with a `started()` check used to skip when openbox is not installed. The test needs `QBoxLayout` and `QPushButton` includes. An end-to-end test of Ctrl+Shift+3 during the scrolling capture overlay, which checks the panel reads undimmed and Escape still cancels, covers the real path.